The only way to generate a given seed today is to poke the driver's seed state (set `currentSeed`, clear `seedFresh`) and then call the Generate command. The test helper does exactly this. The seed bookkeeping of Generate, Regenerate Last Map and Generate From Seed is hidden behind that flag. I want one clear entry point that builds the map of a seed from the current settings. The commands should keep their seed behaviour, including Hold Pattern.

Right now `generateMap` does everything. It clears `undoAvailable` and `mapSaved` and decides the seed: `lastSeed` follows `currentSeed` unless Hold Pattern is on, and a new seed is drawn only when `seedFresh` is set. It then seeds `random`, resets `seedFresh` to true, asks about missing humans, sizes the map, places players, runs `runGenerationPipeline` and names the map "Untitled". `regenerateLastMap` and `generateFromSeed` set `currentSeed`, clear `seedFresh` and call `generateMap`. Outside code has to copy that same trick, as the test `Generator::generate` does. The flag is temporal coupling, and it is easy to get wrong.

I'll split the seed choice into a private `takeSeed(fresh)`. It keeps the same `lastSeed` and Hold Pattern rules, returns `lastSeed` when not fresh, and otherwise draws unless held. A public `generate(seed)` does the rest and leaves the seed bookkeeping alone. `generateMap` becomes `generate(takeSeed(true))`, and the two other commands pass `false`. That lets me drop `seedFresh` entirely rather than keep it next to a parameter. The pipeline becomes a private `runPasses`, so the recipe is no longer public. The header also picks up `message_dialog.h` from its new ports location. The test helper and the other callers of `seedFresh` still need a look. Tests should pin down three things. First, `generate(seed)` produces the same map as the old seeded path. Second, Hold Pattern keeps the seed. Third, regenerate and from-seed still restore `lastSeed` as before.